After a disk image is sent or received, the terminal prints a one-line description of the disk. There is still no way to see what is on it. Users want to look inside a disk image from the File menu, with the file dialog starting at the disk they last transferred. They also want to double-click a disk's description line in the terminal to open that same image directly, so browsing a transfer's result takes one step.

Today `Transfers::describeDisk` reads the image, builds a line with `diskinfo::describe` and appends it to the terminal through `AppendToTerminal`. That line is plain text, and the window never learns which image produced it. So the terminal can't turn a later click on that text back into a path, and nothing remembers the last disk for a file dialog. I add a `diskDescribed(line, imagePath)` callback that `describeDisk` calls right after appending. `frmTerminal` overrides it, so it presumably sits on the transfer-host interface and that interface needs the declaration too.

The window keeps a `QHash` from line text to image path, plus `m_lastDisk`. `TerminalView` gets a `lineDoubleClicked` signal that carries the text of the block under the cursor. The window looks that text up in the hash and calls `openDiskContents`. Matching on text is simpler than tracking block numbers, which would shift as the terminal is edited or cleared. The cost is that two different images with identical descriptions collide, and the later one wins. That is acceptable for now, and I will note it.

The contents window is held in a `QPointer<frmDiskContents>`, like `m_about`, so it can be reused and closing it leaves no dangling pointer. The new File item `mnuLookInside` goes next to Receive, and unlike Send and Receive it stays enabled with no port open. It needs a `MenuLookInside` text for every language. `DiskInfo` moves under `disk/`, and its includes follow. Tests should check that a described disk records its line, that a double-click on that line opens the right image, that other lines do nothing, and that Look Inside starts at the last disk.